A host that didn't start a job, or no longer holds its handle, decides whether the job is still running by reading the process table for the program's command line. Right after a start returns, the kernel may not show that command line yet. For that moment the job looks ended with no result, and an old job directory could be pruned while its program is still running. I want "running" to be true the moment a start has returned and to stay true until the program ends. Collection and pruning should both rely on that.

Today a host without the run handle learns that a job runs from the process table. `jobsBeingRun()` collects ids, and `jobOfCommandLine` pulls the id out of a `support-draft --job <id>` command line. `mayPrune` takes that set and refuses any name in it. The `StartedRunReturnsAtOnceAndIsCollectedLater` test even admits the gap. It loops on `collectResult` until the outcome stops being `noResult`, because the kernel shows the new image's command line only a moment after the start returned. That loop hides a real race. A host that is not the starter sees `noResult` for a live job, and a prune that happens in that window does not see the job as running.

The cause is that "running" is inferred from something the kernel publishes late, and the match is done by string. I would rather have the job directory itself carry the fact. The watcher takes an flock on the job directory before the start returns and keeps it for as long as the program lives. Anyone else who can't get the lock knows a program may run for the job. Pruning already opens each directory to read its facts, so `factsOf` can try the lock there. `running` goes into `JobDirectoryFacts`, defaulting to true so an unreadable directory is never taken as idle, and `mayPrune` loses its set argument. A directory found idle stays locked until `removeJobDirectory` finishes, so a start that races the prune waits and then finds no job. The other approach the code invites is more polling or a longer grace period. That only makes the window smaller; it never closes it.

In the test file, the include of the running-jobs header goes away. The `HostPruning` unit test drops the `jobOfCommandLine` cases and the `{id}` set, and instead checks that `running = true` alone forbids pruning. The old facts get `running = false` so the baseline is still prunable.

The two run tests need to be deterministic, not tuned by timing. I'll factor the gated composer script into `composeBehindGate`, a shell loop that waits for a file the test creates, so the program can't end before the test allows it. I'll also add `awaitEndOf`, which takes LOCK_EX on the job directory and so blocks until the watcher lets go. Without it, `collectResult` after `waitJob` could still catch the lock held in the instant before the watcher releases it.

For the time-bound test, `/bin/sleep 2` with a 300 ms bound and a 500 ms poll is fragile. With the gate, a bound of 0 ms is certain to time out. The pipe check should then wait up to `kTimeBound` for EOF rather than a fixed 500 ms. The test can also go further. After the timeout, `collectResult` must say `running`. Once the gate opens and the lock is released, it must say `opened`. That shows a host without the run learns both facts from the job alone.

In the started-run test, `collectResult` must report `running` right away, with no loop. Then I backdate every entry and the directory itself by three days with `utimensat`, not following links, and prune with a 48-hour age. Nothing may be removed and the directory must still exist. That shows the lock, not the age, is what protects a live job. After the gate, `awaitEndOf` comes before the final `collectResult`, and the zombie check stays.